When a plot is drawn for the first time, its frame and axis placement can differ slightly from how the same plot looks on every redraw after it. Margins reserved for tick labels at the ends of the axes get sized from the scales' previous pixel lengths, so the first paint of a fresh plot may have the frame shifted or the labels clipped, and then it "jumps" on the next redraw. The first drawing should look exactly like the settled layout, without the user having to trigger a second paint.

Right now Tsp_XYPlot::Arrange does a single pass. It resets fr_ to the full d_width_ by d_height_ area and works out the left, bottom, right and top insets. Each is the max of the facing axis's BandWidth and the OrgIndent or EndIndent of the two perpendicular axes, plus that side's Margin. It shrinks the frame by those insets, clamps it to at least 3 pixels each way, and calls SetLine on all four axes with the new origin and length. Then it sets valid_arrange_.

The problem is that the indents are computed before SetLine runs. OrgIndent and EndIndent probably depend on each scale's current pixel length, because that length decides where ticks and labels fall and how far the end labels reach past the frame. On a fresh plot those lengths are still their initial values, so the insets come from stale geometry. SetLine then gives new lengths that would have produced different indents. The next Arrange picks up those lengths and lands somewhere else, which is why the second drawing differs from the first.

The fix is a fixed-point iteration inside Arrange. I record the four lengths via Len() on la_, ba_, ra_ and ta_, run the existing computation unchanged, and repeat if any length moved. When the lengths come out the same as they went in, the indents used were consistent with the final geometry and the layout is settled. I'd rather do this than seed the lengths with a guess before the first pass, because a guess only moves the error somewhere else. Iterating until stable is exactly what repeated redraws already converge to today, so the first paint matches them by construction. Calling Arrange twice from the caller would also work, but it hard-codes two passes and scatters the knowledge of why it's needed.

Convergence isn't guaranteed in theory. A length change can alter which labels appear, which changes an indent, which changes the length back, and the loop could oscillate. So I cap it at a small number of passes, four, and accept whatever the last pass produced. That is never worse than today's single pass. Each pass fully resets fr_ from the device size, so passes don't accumulate shrinkage. The clamps that keep the frame at least 3 pixels still apply every pass, so a tiny canvas still converges quickly. I compare the lengths with a std::array of four ints, which needs the array header. The Len() accessor has to exist on the axis type, and I still need to check that it returns the same pixel length SetLine stores.

Nothing else in the function's contract changes: valid_arrange_ is still set at the end and the SetLine arguments are computed the same way. Callers that invalidate the arrangement on resize or font change keep working. They just get a stable result immediately. The cost is a few extra indent computations per arrange, which is cheap compared with painting.

A test should construct a plot, arrange it at a given size and font metrics, and record fr_ and the four axis lengths. Arranging again with the same inputs must leave them identical. A freshly built second plot arranged once should match the first plot after two arranges. I'd also want a case where the end labels are wide enough that the first guess is clearly wrong, so the test actually exercises more than one pass.